The trailing comments on the CbError enumerators sit at a column wider than the longest entry needs, so they don't match how a formatter would align them. The related function-name table and the one-line cberrorstr definition in another file drift from the formatter's layout in the same way. Every later edit near these spots picks up unrelated whitespace noise. I want these declarations brought into line with the project's formatting, with one space of padding past the longest entry, and no change to any value, name, string or behaviour. Reviews should then only show real edits.

Right now each enumerator in CbError, from CBE_CREATE through CBE_NOMARK, has its `//` comment pushed out to a column several spaces past where the longest line ends. The longest line is `CBE_RELEASEBLOCK = 9,`, and the other entries pad to match a column beyond it. A formatter aligning trailing comments puts them one space after the longest code line instead. So the block is out of step with the formatter, and anyone running it on this file gets a whole-block whitespace change mixed into their own edit.

The fix is to realign the comments so they start one space after `CBE_RELEASEBLOCK = 9,`. Every other entry pads to that same column. CBE_NOERROR has no comment and stays as it is. The numeric values, the int16_t underlying type and the comment wording all stay the same, so the enum's meaning is untouched. I could instead exempt the block from formatting with off/on markers. That would keep a hand-chosen layout that nobody maintains, so simply matching the tool is the better choice.

The same pass touches the other file. The functionNames array of 27 entries has its columns repacked to the narrower widths the formatter computes, with the same strings in the same order. The cberrorstr one-liner becomes a braced body over three lines, matching its neighbours cbfunctionstr and cbcontextstr. The other enums in this header, CbFunction and the context codes, probably deserve a check under the same configuration, since they may have the same drift. I'd run the formatter across the project rather than edit by hand, so the result is whatever the tool produces.

Since nothing semantic changes, there's little for a test to pin down beyond what already exists. The useful checks are these: the build still compiles; the existing lookups through cberrorstr, cbfunctionstr and cbcontextstr still return the same text for each code, including the "Unknown cbt error number" fallback; and a second formatter run on these files produces no further changes.